The MIDI panel's velocity lane under the piano roll is still only an empty box, a placeholder with nothing drawn and nothing to interact with. The panel should host the real expressions view in that lane. Other code, including tests, should be able to reach it through the panel the way it already reaches the edit view and the scroll bar.

Today the panel keeps the lane as a plain Orv::SWidget pointer named m_expressions_view. buildLane fills it with an SBox made by a local Placeholder helper, clipped to its bounds, with a FIXME saying the lane is empty until it is built. No accessor exposes it, so code outside the panel can reach the lane only by searching the tree. I want the member typed as UIMidiExpressionsView, forward-declared in the header next to UIEditMidiView and UIMidiView, so the header doesn't need the full include. I'll add a getExpressionsView getter alongside getEditView and getScrollBar, because tests probably want to find the lane directly instead of searching the tree.

In the source file, buildLane constructs UIMidiExpressionsView from its own ConstructArgs and sets midiPanel to this. The clip now goes on SControlWidget_Style because the view is no longer an SBox. The clip stays ClipToBounds with the same false argument. Placeholder then has no callers, so it can go. The class also needs registering in the program's class list and marking done in the base-class table. A test should check that getExpressionsView is non-null after the lane is built and that the lane still sits inside the expressions box.